In the language-setting routine of the software options dialog, the trailing comments on the Btn_Check_Update, Btn_OK and Btn_Cancel setText calls are aligned to a different column than the neighbouring lines. The comments should line up consistently so the block reads cleanly and formatter runs stop producing noise.

In TFSoftOptions::Set_Lang, each label is set with text(n) followed by a comment giving the English string. The three button lines for "Check Available Update", "OK" and "Cancel" have their comments padded to one column. The next line, CB_Soft_Set_Jump_Table->setText(text(105)), is longer and puts its comment further right. The result is a ragged group. This is probably because the button lines were aligned among themselves and the longer line came later.

I'll re-pad the three button comments so they start in the same column as the CB_Soft_Set_Jump_Table comment. That matches how an auto-formatter aligns trailing comments across consecutive lines. Only whitespace changes, so the text indices 49, 50 and 51 and the runtime behaviour stay exactly the same. There is nothing for a test to pin down beyond the file still compiling. A formatter check, if the project has one, should come out clean for this block.